The long-line benchmark measures only one long line, a 100,000-byte font table, against a short comment line. So we can't see how per-key cost grows with line length: whether it stays flat, grows linearly, or worse. It also doesn't cover End and Home, which are the keys most likely to jump across a whole long line. And typing starts wherever the window happens to be scrolled, so lines aren't compared from the same view. Extend the benchmark to several line lengths, up to a megabyte, add End and Home, and make the measured view consistent across lines.

Today KeysOnLongLine puts a 100,000-byte font table at index 500000, which is line 500,001. Each repetition alternates between that line and line 500,004. On each line it types 100 characters in the middle, then 100 Backspaces, Rights and Lefts, jumps to the line end with ecLineEnd and types there. Each key is followed by Update. LineKey takes a bool, so only two labels exist, and main prints one ratio per key, long against short. One point gives no slope. If a fix for long lines is flat at 100,000 bytes, I still can't tell whether it holds at ten times that or only moved the cliff. With three long lengths I can see the trend.

I'll replace the bool with a small table of lines, each with a number, a name and a length. A length of 0 means the line stays as the source has it. The short line stays first so it serves as the baseline, and tables of 10,000, 100,000 and 1,000,000 bytes go at 500,001, 500,009 and 500,017. The lines are spaced apart, probably so they don't share painted regions or scan state. Setup writes every table with a nonzero length, and the original text is captured after that. The key names move into a table too, for the loop in main, though the recording still spells each name out itself. main pairs each long line with kLongLines[0] for every key, using a span over the table minus its first entry.

End and Home need their own timing, because each one's starting point depends on the other. I go to line start once, then alternate End and Home 100 times, timing each separately and summing. That way End is always measured from the start and Home from the end, the worst distance for each.

The starting view matters. A GotoXY into the middle of a million-byte line scrolls wherever the editor decides, so the paint cost would differ from line to line for reasons unrelated to length. A place helper does GotoXY, then SetLeftChar to the same column, then Update. The caret then sits at the window's left edge on every line, both for typing in the middle and at the end. I use it for the end as well instead of ecLineEnd, for the same reason. The unmeasured Backspaces after end typing still restore the text, and the per-iteration check against original stays.

The order of lines rotates with a counter, so no line always runs first right after another line's caches were disturbed. That is the same fairness the old longFirst toggle gave, extended to four lines. Each repetition now does much more work, the megabyte line being the heaviest. I'll drop the iteration count from 10 to 8, which keeps the count a multiple of four so every line gets an equal share of first places.

The header comment has to describe the new lengths, the End/Home pair and the left-edge placement. It should also say that "paint" now means the paint of the update region. That matches the window code, which now bands the region and paints it in one WM_PAINT, and the editor, which paints only the visible slice of a long row. The test should pin down that the text is restored after every repetition, and that each of the seven keys yields a ratio for all three long lines.